When the journal store already has an entry selected before the entry list is built (for example the first entry, picked at load), assistive technology doesn't report that row as selected. Screen-reader users should hear the preselected entry as the selected row from the start.

The existing test checks that rows in the entry list expose selected and focused state to accessibility as the store's selection changes, including clearing it with setSelectedEntryID(std::nullopt). Those checks all change the selection after the list is up. The list probably marks a row selected only when it hears a selection-change notification. A selection the store already holds when the list is built never arrives that way, so the row's accessible state stays unselected. The fix needs to be that the list, when it builds or refreshes its rows, reads the store's current selectedEntryID and applies it. Waiting for the next signal is not enough.

To pin this down, I build a fresh JournalStore with the fixture clock and give it the walk entry. I select the Journal section and the walk's id before constructing a second MainWindow on that store. Then I refresh the list model, find the row by title through the accessible interface, and assert it exists and reports selected. Focus is left out because this case is only about preselection.